The popup menu can only be driven with the mouse. Escape closes it, but Up and Down do not move a highlight, and Enter and Space do not pick anything. Keyboard users need to walk the items, wrapping past either end, and confirm one. The pick should reach the host just as a mouse click does. Disabled and hidden items should be skipped.

Today CMenuWnd::HandleMessage handles WM_KEYDOWN only for VK_ESCAPE, which calls Close(). Every other key falls through to the break, so the menu ignores the arrows, Enter and Space. Menu elements already carry a hot state in m_uButtonState through UISTATE_HOT, which the mouse sets by hovering. I'll reuse that state as the keyboard highlight rather than add a separate selection index, so mouse and keyboard share one notion of "current item". I need SetHot and IsHot on CMenuElementUI, plus a helper that walks the root container. It collects the visible, enabled menu elements, finds the hot one, and steps with a modulo that handles negative steps. When nothing is hot, Down starts at the first item and Up at the last. The helper clears hot on all collected items before setting the new one, so a leftover mouse hover doesn't leave two items lit.

Enter and Space look for the hot, visible, enabled element and route it through ChooseItem. That keeps the pick on the same path a click takes. If nothing is hot, the key does nothing. Each handled key returns 0. The test should pin the wrap: Down, Down, Up, Up ends on the last item of menu_tray.xml, which should be "menu_exit". It should also check that Enter records exactly one pick, and that Escape closes a second menu without adding a pick.